The three second-variant streaming tests each repeat the same setup: plug the board, write the register init file, open the device, then shorten its pauses. Each copy sets only the pauses its own test needed, so the streaming tests leave the acquisition pause at its default and the single-frame test leaves the stream-settle pause at its default. This repetition is hard to keep consistent. I want one shared setup so every second-variant test opens the board the same way with all its pauses shortened. The tests should assert the same behaviour as before.

Right now SecondVariantDeliversFramesOnItsCallbackThread, SecondVariantSingleFrame and SecondVariantUnplugWhileStreaming each call plug with a board string, call writeFile for reg_init.txt with the same sensor-reset line, call open with a device name, and then build a mvCamDevice::Pauses value by hand. The two streaming tests set only streamSettle to 10ms. The single-frame test sets beforeAcquisition to 5ms, acquisition to 600ms and afterAcquisition to 5ms, with a comment about the board building its scene on the first frame. Two tests keep a local device pointer and the other casts handle->owner inline. These are the same setup written three different ways, and each test shortens only the pauses it happens to touch.

I'll add a protected helper on the fixture, next to the existing helpers and just above the Seen member. It takes the board string and the device name, plugs, writes the register file, opens the device, and returns null if open fails. Otherwise it builds one Pauses with all four fields set: streamSettle 10ms, beforeAcquisition 5ms, acquisition 600ms and afterAcquisition 5ms. It applies them through dynamic_cast on handle->owner and returns the handle. Returning null lets each test keep its own ASSERT_NE(handle, nullptr). A gtest ASSERT inside a non-void helper would not compile, and even in a void helper it would only stop the helper, not the test. That is why I prefer returning null over asserting inside the helper. I also considered a parameter so each test could pick its pauses, but one combined set is simpler and costs little. For the streaming tests, the short before/after pauses and the longer acquisition pause probably matter little. I'd still like to check how acquireImageStream uses those fields before relying on that. For the single-frame test, a short streamSettle should not matter if it only applies to streaming. That is also worth confirming.

I'm keeping the 600ms comment in the helper, because it explains a number that would otherwise look arbitrary. The dynamic_cast is not null-checked, just as in the existing tests. A board that opens as something other than mvCamDevice would crash here just as it does today, so I'm not adding a guard. Each test passes its own board string and name, so MV3318 and MV3329 stay as they are.

Nothing else in the tests changes. handle->kindTag, the frame buffer, acquireOneFrame, waitFrames and the stderr capture all stay as they are. Other test files probably do not use this setup. A quick search for the register init line would confirm that.

For verification, the three tests should pass with the same expectations as before. The streaming test should still deliver at least five frames, the single-frame test should still return 0, and the unplug test should still see two frames before the unplug. If the single-frame test becomes flaky, the shared acquisition value is the first thing I'd look at.